Native collection steps read the wall clock through the node's `clock()`, which asks Python's `time` module for the current time. That lookup can fail, and every caller then gives up: a tick, answer or message step returns failure, and a wake timer is never armed. Meanwhile schedules keep their own private `std::chrono` wall-clock helper, so the runtime has two sources for the same notion of "now". There should be one wall-clock source that cannot fail and is used everywhere the runtime needs epoch seconds or microseconds. Steps should then no longer abort just because the time could not be read.

Today `ticked`, `answered` and `stepping` each call `a.node->clock()`. If it returns nothing they bail out with `std::nullopt` or `false`, and `turned` does the same before computing the wake delay for `later`. The activation code that computes initial parts and checks `disposable` goes through the same fallible path. Its comment says it reads seconds since the Unix epoch from the module "time", with the error set on failure. So a Python-level hiccup in reading the time turns into a failed step, and every call site carries an error branch that exists only for that. The schedule code, by contrast, already reads `std::chrono::system_clock` directly in its local `now_micros`, which clamps values before the epoch to 0.

I'd like a small shared header, `py/wall.hpp`. It would offer `wall::seconds()` as a double and `wall::micros()` keeping the clamp-to-zero behaviour of `now_micros`, both read from the system clock and unable to fail. Then I drop `Node::clock()`. I could instead keep `clock()` and make it infallible, but a node is not needed to read the wall clock, and the schedule code already shows it can be done directly. `Node::now()` stays, since it is the loop's monotonic time, which is a different thing.

Every caller of `clock()` has to move over. That means the steps in this file, `begin` and `deactivate` in activation, and the testing module's `clock` binding. Once the error paths are gone, those sites simply pass `now`. The wake delay keeps its `std::max(0.0, …)` floor, so a wake time in the past still fires at once. A test should check that the testing `clock()` tracks `time.time()` closely. It should also check that a native step and a scheduled wake see consistent epoch times, and that a wake in the past is scheduled with zero delay.